When a flood of received data reaches the decoder, the main loop falls behind. Work posted to the main loop after the flood has to wait until every waiting cut of frames has been decoded. The flood should hold up other main-loop work by one cut at most. Frames must still decode in stream order, and the bound that drops the oldest frames must keep working.

Right now `decode` posts one `decodeOldestWaitingFrames` task for each cut it queues, unless `push` reports that the cut made way for older ones. In that case the dropped cuts' tasks are reused, and a task that finds nothing takes an empty optional and returns. All of these tasks sit in the main queue ahead of anything posted later, so a flood of 60 cuts makes later work wait for all of them. Counting tasks against cuts that made way is also fragile.

I'll keep one task in flight instead. `push` returns true when no cut waited before it, and only then does `decode` post a task. `takeOldest` reports whether `more` cuts wait, and the task reposts itself before decoding, so the next cut queues behind whatever else arrived. A pushed cut always stays in the queue, even when it is trimmed by `keepNewestWithin` or older cuts are popped. So the pending task always finds a cut, and `takeOldest` can require that one waits and drop the optional. The `WaitingFrames` tests lose the made-way counts and instead check that only the first push reports that none waited. The new decoder test floods 60 growing cuts and posts work afterwards. That work must see one frame received, and the decoder must still end with all 1830 frames in order.